The suffix-refusal test for start arguments assumes that a non-ASCII string literal reaches the program as UTF-8. Its CJK, emoji and trail-byte cases are checked against UTF-8 byte counts: five characters are 15 bytes and allowed, six are 18 bytes and refused as too long. A compiler that codes narrow literals in a local code page instead gives different bytes, and the cases then test something other than what their labels say. The test should give the same UTF-8 input on every compiler and build setting, so it means the same thing wherever it runs.

The case table in ASuffixThatCannotBeHonouredIsRefused writes its inputs as plain narrow literals holding Chinese characters, a character with a backslash-like trail byte, and an emoji. Each case pairs the given suffix with the encoded result it expects, whether the suffix is refused, and which path rules apply. The UTF-8 cases depend on exact byte lengths: 15 bytes must pass and 18 must be refused as TooLong, next to the ASCII cases at 16 and 17 bytes. That only holds if the compiler stores these literals as UTF-8, and a compiler using a Windows code page as its execution charset does not.

I could make the build force UTF-8 literals, or use u8 literals. A build flag hides the test's meaning in build files that can drift, and u8 literals change type between language versions. Writing the bytes out as hex escapes is plain and gives the same bytes on every compiler. A one-line comment will say the escapes are UTF-8 whatever the compiler does with literals.

To keep the cases readable, I build them from one piece, the UTF-8 coding of 中, and from a run of five of it. Five copies make the 15-byte case, one more makes 18, and two runs of five make the input for the two-byte code page case. The earlier text mixed 中 and 文, but both are three bytes in UTF-8, so the lengths the UTF-8 cases test do not change, though the two-byte code page case now gets ten characters, not eight. The expected encodings in the third field, which are probably what a fake converter is set to return, stay as they are. These include the sixteen 0xd6 bytes, the "\x95\x5c" pair that must not count as a separator, and "?" marked as not held. The trail-byte case and the missing-character case get their inputs as escapes too.

This probably belongs with other work to make the suite correct on Windows. No behaviour under test changes. The test should still check that 16 bytes pass and 17 fail, that the UTF-8 cases land on either side of that limit, that a 0x5C trail byte is not taken as a separator, and that a character the code page lacks is refused as NotHeld.